Changing the case of plain ASCII text through the ANSI helpers (AnsiUpperCase, AnsiLowerCase) builds the whole ANSI case tables first. Building them takes a while, and it holds up short, common inputs such as names or expressions typed on the command line, which never need them. ASCII-only text should change case without that start-up cost. Text with bytes from 0x80 up must keep changing case through the code page exactly as it does today.

Today AnsiUpperCase and AnsiLowerCase both call AnsiCase(), which probably builds the tables the first time, and then map every byte through its upper or lower table. So a single call on a short ASCII name pays for the full tables. Every ANSI code page keeps ASCII's bytes and their case rules. So when every byte is below 0x80, I can map a–z and A–Z by arithmetic and get the result the tables would give. I'll fold both functions into one helper in an anonymous namespace that takes an upper/lower flag. It first checks the whole string with std::all_of. It goes to AnsiCase() and picks t.upper or t.lower only when some byte is 0x80 or above. The check has to cast each char to unsigned char, or high bytes would read as negative and take the fast path. Empty text takes the fast path and comes back empty.

AnsiUpperChar and AnsiLowerChar still go through the tables, and I leave them alone. Other modules are making their own tables lazy at the same time: the expression parser's case tables, the collation registry and the LCID enumeration. This helper only has to keep its results unchanged. Tests should pin mixed-case ASCII in both directions and non-letter ASCII such as digits and punctuation. They should also pin that a string with one high byte gives the same output as mapping through UpperTableOf and LowerTableOf for the current code page.